In the pocket GUI, the My PC tree on the main dialog does nothing useful on its own. The dialog only resets the tree and lists the PC drives after login. Expanding the PDA entry does not list the handheld's folders, such as Program Files and Windows. Choosing a PC document or a handheld file does not open it in the web view either. The tree should browse both the PC and the device, and open files in the existing viewer.

Right now PocketGui only passes tree work through to QtMainDialog. resetPcTree calls dialog->resetPcTree(), and addDriveItems calls dialog->addDriveItems(drives). Nothing handles expansion or selection, so the tree is just a static list. The behaviour it needs is to fetch folder contents from the device, show PC drives, open a login when needed, and send files to the viewer. That logic is bigger than the dialog should hold, and it needs the loop, ui, link, settings, device and the web fetcher. I want it in its own PocketMyPc object, owned like PocketMessengers, with a myPc() accessor for tests and other callers.

I build it in createHtmlViews, because it needs m_web->fetch and dialog->pcTree(). Its hooks call back into the GUI: openLoginDialog, m_web->viewer.viewPcFile (I discard the result), and viewHandheldFile. Each file hook checks m_web first. Since it borrows m_web's fetcher, it has to die before m_web. So releaseHtmlViews and the destructor reset m_mypc before m_web, even though the header declares it after m_web. resetPcTree and addDriveItems go to m_mypc when it exists, and fall back to the dialog when it does not. That covers the time before the html views are created. The tree also gets a small icon size in QtMainDialog::tree so that folder icons fit.

Tests should pin down that expanding the single PDA top-level item lists "Program Files" and "Windows" and the item stays expanded. After login, the tree should show PDA, C: and D:, in that order. The tree redraws after the event that changed it, so the tests need to process events before checking.